Saved report files that are not really reports should be reported clearly. This covers empty files, files whose XML declares entities, files far larger than any report, text without the "***"-separated parts, and files whose view type is not a whole number. Each such file should be named once, in a single warning, with a reason a person can act on. Good reports in the same folder must still load. An oversized file must be refused without being read. Reloading the list later in the same run should not warn about the same files again.

The report list is filled by cReportsDic::GetReports, which walks the report folder of each cube and keys entries as folder name and file name, such as "Work-Good". An existing test already covers an unreadable file and a duplicate key being left out with a warning, so there is a warning channel to build on. What I need to check is what happens today with the other kinds of broken file. My guess is that they are read in full and split on "***", and then either dropped silently or reported with a message that says nothing about the cause. I will look at the loader before I state anything more firmly.

I want one warning per fill that lists every rejected file by its native path. Each file gets its own block, separated by a blank line ("\r\n\r\n"), and each block gives a reason in plain words. The reasons are: "The file is empty."; that it declares XML entities; that it is, for example, "100.0 MB, more than any report holds (at most 8 MB)"; that it has only some of the 4 parts; and that its view type, quoted, "is no whole number."

The size check has to run on the file's reported size before anything is read. A 100 MB file should cost nothing.

The entity check has to apply to every XML part, not just the first one. A declaration can sit in the pivot part or in the chart part. Refusing any DOCTYPE with entity declarations is simpler and more predictable than trying to bound how far they expand, because real reports never declare entities.

I collect the reasons during the walk rather than warning once per file. One message is easier to read than six dialogs. I also keep a record of the paths already warned about for the rest of the run, so a second cReportsDic filling the list stays quiet. The order of the checks matters too. Size comes first, then emptiness, then entities, then the part count, then the view-type number. That way each file gets exactly one reason, the most basic one that applies. I need to make sure that a file failing several checks is still named only once.

The test writes a good report beside six bad ones into a folder. The huge case is made by truncating to 100 MB, which leaves a sparse file, so the test stays cheap. The test then checks several things. The only key left is "Work-Good". Exactly one warning appears. Each bad path occurs exactly once in that warning, and the text between that path and the next blank line contains the expected reason. Finally, a second fill in the same run adds no warning.